Recognizing a headerless disk image currently loads the entire file into memory before checking it for a boot sector or partition table. This is costly for large hard-disk images. Recognition should read only the parts of the file it actually inspects.

Today readPlain and recognizeByContent pass file.contents() to PlainImageFormat::read and startsWithBootSector. That pulls the whole image into a ByteView just so a few 512-byte sectors can be examined. Inside, parsedBPBAt, describedVolume and partitionedDisk all slice that view. For a multi-gigabyte hard-disk image this means a full read, when all they need is a boot sector, a search over a bounded number of candidate offsets, and the partition table. I plan to change the PlainImageFormat entry points to take the ImageFileReader itself, so the helpers can fetch what they need. A boot sector would come from file.readUpTo(offset, 512), cut where the file ends. Size checks would use file.size(). BootSectorSearch::findBPBInImage and PartitionTable::readLayout also need overloads that take a reader; I still need to check whether those exist.

On this side the call sites just hand over `file`. The "bin" fallback extension stays as it is. The main edge case is a boot sector near the end of the file. Before, the slice was clamped to size minus offset. readUpTo probably clamps the same way, so a short final sector should still be handled as before, but I need to confirm that. Geometry also changes its source: it now comes from the boot sector alone, not from a subspan running to the end of the data. That is fine only if geometryOf reads nothing beyond the first sector. Tests should pin down three things: recognition results stay the same for plain floppies, for searched and offset volumes, and for partitioned disks; an image truncated inside its boot sector still fails or succeeds the way it did before; and recognition no longer requires reading the whole file.